The check that refuses an integration run whose keys would pass 2147483647 is too coarse. For group threads it assumes every DTG group becomes a new top-level group, placed kThreadGap apart above the highest stored thread. So it refuses runs where most groups are reused, or where the new groups only go into blocks below their head. The group reconciler also computes threads in 32 bits, so a thread past the range would wrap instead of being noticed. I want the check to judge the threads that reconciliation actually gives new groups, and refuse a run only when one of those truly falls outside the range.

Right now GroupReconciler holds nextThread, newBlockThread and the per-block last thread values as int32_t. In reconcile, a new top-level group takes nextThread + kThreadGap once one has already been given, and groups in a block take one less than the last thread. Near the top of the 32-bit range, that addition overflows instead of producing a value anyone can inspect. Because of that, the key check in IntegrationRun cannot ask the reconciler where groups land. It falls back to a worst-case formula over the DTG group count, which is the false refusal I need to remove.

I'll widen the thread arithmetic to int64_t: the nextThread constructor parameter and member, newBlockThread, the mapped values of ksvBlockLastThread, the local thread values in reconcile, and push's parameter. ksvParentThread and the map key stay int32_t, since they come from stored rows. In push I record the highest thread placed so far as an optional, so "no new group" reads as empty rather than zero, and I expose it as highestThread. The stored row still needs a 32-bit number, so push narrows with static_cast. That is acceptable only because keyOutOfRange will refuse any run where highestThread exceeds kTop before the queue is written. I'll leave a comment saying so. I prefer this over clamping or throwing inside the reconciler, because the reconciler only reads, and the check wants the true value to report TBL_GROUP_INFO.G_THREAD.

Elsewhere, keyOutOfRange has to reconcile first and then compare highestThread against kTop. The caller also has to pass nextThread as 64-bit. Tests should cover these cases:
- A stored thread close to 2147483647 with several new top-level groups: highestThread exceeds the limit and does not wrap negative, and the run is refused.
- The same database where the DTG groups are all reused: highestThread is empty and the run is not refused.
- New groups only inside a stored block: highestThread equals the largest thread placed among them, which is below their head.